The modem window and its two-port dialog depend on program-wide globals. These cover the instance pointers, the current language and its texts, the settings file, the present-ports list and the loading overlay. The dialog reaches the modem only through a global pointer and is only valid while that window exists. This makes the window impossible to build or test on its own. It also ties the port dialog to one concrete window. I want the modem window to get what it needs from the application shell it is handed. I want the dialog to reach the ports without knowing the window type. The overlay's cancel should also be able to stop a board operation that is waiting for its reply.

Today TModem is default-constructed and relies on globals throughout. It reads LanguageTexts and LanguageIndex for labels and messages. It shows and closes LoadingForm around board operations, and it checks ModemComPort to decide whether the dialog's lamps can be updated. TModemComPort does the reverse. Its sendTarget and receiveTarget build port targets from the global Modem pointer, with a comment saying this only works while the modem window exists. It also pulls present ports and the settings file from app functions. Every one of these is hidden coupling through shared app headers.

I want TModem to take a shell::Shell reference at construction and keep it as shell_. Language texts will come through a small texts() helper over shell_.language().LanguageTexts. The loading overlay will go through shell_.showLoading and closeLoading. The dialog direction is the awkward one, because the dialog is created after the window. So the window gets a portDialog_ pointer that is null by default and set later through attachPortDialog. The lamp updates keep their null check, now against that pointer instead of the global. I could have the dialog take a TModem& directly, but that keeps the dialog bound to this one class. Instead TModem implements ports::ModemPorts: open and close for each port, accessors returning ComPort12 and ComPort13, and the two label refreshers. The dialog holds only that interface. A forward declaration of TModemComPort is enough in the header.

SwitchToMainWindow goes away from the private section. Its job probably moves to the shell, which still needs a look. I'm adding CancelOperation for the overlay's cancel. It returns false when Timer1 isn't enabled, meaning no reply is pending. Otherwise it stops the timer, re-enables the window, sets the status pane caption to "Cancel" and returns true. The open and close helpers in the modem source become inline in the four routines. ports::OpenPort now takes the texts, so the "Can't open" message is no longer found through a global. Port-not-open warnings go through a private ShowMessage member instead of ports::ShowMessage.

Edge cases to watch. Before attachPortDialog is called, opening or closing a port must still work and simply skip the lamp. The Parameters reply handling must skip dialog updates when portDialog_ is null. CloseSendPort and CloseReceivePort must remain no-ops when the port is already closed. The constructor applies kLanguageEnglish before FormCreate switches to the shell's language index. Other code must change too: the dialog's constructor, its includes, settings section names moving to shell::, and whatever creates both forms and calls attachPortDialog. I also need to confirm nothing else still refers to Modem or ModemComPort globals.

Tests should build a TModem against a fake shell and check several things. Port open and close must not fault with no dialog attached. Once a dialog is attached, its lamps must follow the port state. The labels must take their prefixes from the shell's texts. CancelOperation must return false when idle. During a pending operation it must stop Timer1, re-enable the window, set "Cancel" and return true. The dialog's targets should drive a fake ModemPorts.